The test helpers in this suite use PascalCase names, for example fakes::OneBox, TabCycle, StoreDefaults and Background, which clash with the lowerCamelCase style used for functions elsewhere. Renaming them to lowerCamelCase keeps the tests consistent and easier to read, with no change in behaviour.

The alert editor tests check shown message boxes by comparing f.messages->shown against fakes::OneBox(text, icon). Other test files do the same check, in the web address editor, program editor, appearance, schedule page and monitor tests. Nearby helpers follow the same PascalCase pattern: TabCycle in the keyboard test, StoreDefaults in the appearance and monitor harnesses, and Background in the about test. Calls like form->accept(), form->isVisible() and f.registry->setDword are all lowerCamelCase, so these helpers are the odd ones out.

This is a pure rename. OneBox is probably declared in a shared fakes header, and StoreDefaults somewhere shared as well. Those declarations need the new names, and every caller has to switch in the same step, or the build breaks. TabCycle and Background are local to their files, so they are simple to rename. No assertions change. Passing tests and a clean compile are the check, and a search for any leftover old names should turn up nothing.